The EXIF reader picks the wrong data in two common cases. In a JPEG, the first APP1 segment is taken as the EXIF block even when it is an XMP packet, so a real EXIF block that follows is never decoded and the image looks as if it had no tags. In a TIFF, the first directory is always read at offset 8, whatever the header says. Files from editing programs that write XMP first, or TIFFs whose first directory lies elsewhere, lose all their metadata. A file whose first-directory offset is bad should be rejected, not read as empty.

Today the segment walk takes the first APP1 it meets as the EXIF section and never checks the header inside it. With XMP ahead of EXIF, the reading still succeeds and ContainsExif is true, but TagCount is 0 and CameraMake is empty. The existing test ANonExifApp1FirstHidesTheRealExifBlock records exactly that. APP1 segments of size 2 or 7 count as EXIF in the same way, and the malformed-file table expects them to read as success with no tags. For TIFF, IgnoresTheHeadersFirstDirectoryOffset shows the walk starting at offset 8 no matter what the header holds. A run of 0x55 bytes there is read as a directory of 0x5555 entries and dropped for being over the limit, so the real directory is never reached.

The cause in both cases is that the reader trusts position rather than content. The fix is to treat an APP1 as EXIF only when it begins with "Exif" and two zero bytes. Any other APP1 is passed over, so a later segment can still supply the EXIF block. A header of "Exif", a zero, then some other byte is not EXIF either. I could instead keep the first APP1 and search inside it for the TIFF header, but that would still let XMP claim the EXIF slot. Checking the six-byte header is the plain rule, and it matches how the App1Exif fixture builds segments.

A segment passed over must not leave a stale entry in the section table. It should behave the way the dropped second APP1 already does, so that later segments take its place. The tests pin where ExifSection lands after XMP and after a mix of COM, DQT and DHT segments. They also check that APP0 plus XMP plus DQT gives three sections and "Not an EXIF file", with no ExifInfo. The short APP1s of size 2 and 7 have no room for the header, so they now fail too. The malformed-file test becomes one loop expecting failure and no metadata through ContainsMetadata.

For TIFF, the walk should start at the offset the header gives, in the file's own byte order, and I check this for both little- and big-endian files. Zero is a special case: it keeps reading at 8. An offset must be rejected with "Not an EXIF file" in these cases: it points inside the header, it is near 2^32 and so could wrap when added to, or the directory's two-byte count would run past the end of the data. The same goes for an offset past the file but still within the 256000-byte read block, where bytes past the end would otherwise read as zeros. An offset past that block fails as well. A header cut short before its offset field is complete has no first directory and fails.

Close by, value positions before the start of the data currently read from position 1. They should instead give no bytes, since they lie outside the data. A Flash entry of two items should fall back to the plain display for rows without a formatter instead of ending its directory. Those fixes live in the directory walk, and their tests change with it.

In this file I rename the old tests to describe the new behaviour. One test checks that XMP followed by big-endian EXIF decodes Make and Model into ReportText and LongSummary. A table-driven test covers the bad first-directory offsets. Each case is run on a copy of one Tiff fixture so that only the offset differs between cases.